A game screen has no way to reach the player's achievements, so nothing can feed them from a running level. Code that installs a player also cannot tell whether a custom player is already installed or the built-in one is standing in. That matters at startup and shutdown: the application should install the saved-profile player only when a test has not supplied its own, and should uninstall only the player it put in itself.

Today PlayerProgress has only Current() and Install(). Current() always returns a usable player, with the built-in one standing in when nothing is installed, so a caller cannot tell "nothing installed" apart from "something installed". The application needs exactly that check. At startup it should install its profile-backed progress only if nothing else has been installed. At shutdown it should call Install(nullptr) only when the installed pointer is its own. I'll add a static Installed() that returns the raw installed pointer, which is null while the built-in player stands in.

For achievements, the game screen wants the player's AchievementCollection so it can hook up an adapter that watches the level. I'll add a virtual Achievements() whose default returns nullptr. That leaves MemoryProgress and test players unchanged and lets the profile-backed player override it. A forward declaration of AchievementCollection at global scope is enough here.

Callers have to handle null. Tests should check two things: Installed() is null before any Install call and after Install(nullptr), and a player that does not override Achievements() reports null.